In the browser build the game is paced by nothing. It takes one step per browser frame, reads the real clock and performance counter, and counts a frame each time the screen cells are kept. The result is that it runs at the browser's refresh rate instead of the window's frame rate, and the page tests cannot reproduce the scripted run's timing. The browser run should keep the window's pace. When the tests hold frames, the run should match the scripted run exactly. Browser runs should also be recorded the way a window run is.

Right now browser_frame calls may_step once, then steps the game once. may_step always lets the game through unless the page holds frames and has allowed none. stepped only uses up the allowance while frames are held. keep_cells increments frame_count, so "frames shown" really means "screens kept", not frames the game started. tick_count and counter still come from SDL, so a held test run still sees real time. That is why it diverges from the scripted run. I will have the platform's frame_started count frames and set a held tick count of 10 ms per frame. While frames are held, tick_count returns that value; otherwise it returns SDL_GetTicks. counter becomes a synthetic frame counter with its own frequency. It moves forward only when no frame is due and one is allowed, so the game neither waits nor runs ahead. Before each browser frame, allow_frames_due turns elapsed page time into 10 ms frames and caps the backlog at a few frames, so a page that was hidden does not race. The header swaps may_step for these functions.

Frames can only be held before the first frame; otherwise the game's clock would change underneath it. browser_frame loops steps, bounded, and stops when nothing is allowed or the game is waiting for a message. It also switches to the recorded game and keeps storage as each turn ends. A test should check that a held run allowed N frames shows exactly N frames, with tick counts of 0, 10, 20 and so on, and that its screens match the scripted dump.